DeviceConnection is tied to the two settings stores. It takes a CommSettingsStore and a ConnectionSettingsStore by reference, listens to one for changes, and writes the other when the user saves. Because of this, the connection cannot be built or tested without real stores, which carry a platform, a file worker, a logger and notices. The connection should instead work from plain settings values. Whoever owns the stores should pass those values in and keep what the connection asks to save. Behaviour should stay the same: saved settings still get written, and comm changes still reach the open link.

Right now the constructor stores `const CommSettingsStore&` and `ConnectionSettingsStore&`. It connects `CommSettingsStore::changed` to `configureReceiving`. If `settingsStore.settings()` is set, it applies those settings at startup. Later, `sendCommand` and the link-event handler read `m_commSettings.settings()` every time they need the tx line ending or autoReconnect. `setConnectionSettings`, when `saveSettings` is true, calls `setSettings` and `saveConnectionSettings` on the store itself. So one class handles link work, persistence and change notification, and its header has to forward-declare both store classes.

I'll replace the two references with values. The constructor takes `std::optional<ConnectionSettings>` and a `CommSettings`, and keeps its own `CommSettings m_commSettings`. A new `setCommSettings` updates that copy and calls `configureReceiving`, so the open link picks up rx changes straight away. The next command, failure and connect read the new values. For saving, the connection emits a signal, `connectionSettingsSaved`, at the same point the store write used to happen: before the link is closed and before the early return when neither tcp nor serial is set. The comment there says the user's settings are stored even if the link takes a moment to close.

I could instead have passed small interfaces or callbacks. But a Qt signal matches how the class already reports `linkOpened` and the other events. It also keeps the connection from knowing anything about persistence. StateRoot now does the wiring. It connects the comm store's `changed` to `setCommSettings`. It connects `connectionSettingsSaved` to `setSettings` plus `saveConnectionSettings` on the connection store. At construction it passes `m_connectionSettings.settings()` and `m_commSettings.settings()`. This relies on those members being constructed before `m_connection`. The member order needs checking, because the initializer list only shows `m_connectionSettings` coming earlier. The header also needs `model/comm_settings.h` now that `CommSettings` is held by value.

Edge cases. The signal is emitted synchronously inside the coroutine, so the store write still starts before the function goes on to apply the settings. As before, that write may still be under way when the function completes. A comm change that arrives while a command loop is running only affects the commands that come after it, which matches the per-iteration read. Any other code that builds a DeviceConnection, such as tests, needs a look and an update to the new constructor.

Tests should check three things: that the constructor applies the given optional settings, that `setCommSettings` reconfigures receiving and changes the tx ending of later commands, and that a save emits `connectionSettingsSaved` with the exact settings while a non-save call does not.